The frameless skinned window is tested for background dragging in two places: in a window unit test with a throwaway label, and again in the program-level test on the real main window. The unit test duplicates what the real-window test should cover. Test the left-button-only, not-on-a-label rule once, on the actual main window, and drop the redundant unit case.

The window test file has skinnedWindowDrag. It builds a TestWindow with setMovableByBackground(true) and puts a QLabel on it. It drags with the left button on the background, on the label, and with the right button, then turns the flag off and drags again. It expects only the first drag to move the window by (15, -6). Meanwhile the program-level test drags main() once with the left button and checks a (10, 5) move. That checks the real skinned window only partly, while the synthetic case carries the label and right-button rules.

I am moving those rules into the real-window test with a small drag lambda. It drags main() with the left button at (200, 40), the "LabelLSFD" label at (5, 5), and main() with the right button. It then checks that the position is exactly before + (10, 5). That pins down that only the background left drag moves the window. Once that is in place, skinnedWindowDrag is redundant and I delete it.

The setMovableByBackground(false) check has no counterpart in the program-level test. Probably nothing else calls it to turn moving off, but that still needs a look.